In the word editor, headers and footers are ordinary blocks, and the body can run into them. Backspace at the start of the body right after a header, or Delete at the end of the body right before a footer, joins the two. Inside a header or footer, Backspace or Delete at its edge merges it with the body, and Enter splits it into a second band. Pasting multi-line text there spreads it over several blocks. A header or footer should stay a single line that is separate from the body. Line breaks in text typed or pasted into one should become spaces.

At the moment surfaceCommand handles the paragraph dialog and then passes everything else to headerFooterCommand. That function probably only deals with the placeholder or band editing mode. After that, the generic backspace, delete, enter, type and paste paths run, and they don't know that the neighbouring block is a header or footer. So the normal join and split logic treats a band as just another paragraph. I want to catch this before the generic paths run, while the focus is in a top-level block (not in a table cell).

For a collapsed Backspace or Delete, I check whether the caret is at the relevant edge: offset 0 for Backspace, offset at or beyond blockLength for Delete. If it is, the key does nothing when the current block is a band, or when the neighbour the key would reach (block − 1 or block + 1, after a bounds check) is a band. Enter in a band also does nothing. For type and paste in a band, I only act when the selection stays within one block. I replace CR, LF, U+2028, U+2029 and other control characters with spaces and remove tabs. If nothing is left, an empty paste sets handled to false with a hint to use Ctrl+V. Otherwise I still let headerFooterCommand widen any placeholder range first, then delete the range, insert the text, and report "Pasted plain text." for a paste. I chose a guard at the command boundary over changing deleteRange or the merge code because the rule belongs to the editor's behaviour, not to the storage.

Two other places need changes. WordEditor should put the initial caret after any leading header blocks. PageView's Home and End should skip band blocks, or stay inside the band being edited. The test should start with a header/body/footer document. Backspace at the start of the body and Delete at its end must leave all three texts unchanged. Then, while editing the footer, Backspace, Enter and a multi-line paste must keep three blocks, with the footer text reading "Ministry of Home Affairs Foot".